When a printer of the supported family is plugged in but cannot be listed, the user gets no useful explanation. If the user's account lacks permission to open the device, the printer is dropped exactly like one that simply gave no device ID, and nothing says why. A family model that is not admitted only ends up in a global set of model names, with no tie to the device it came from. Both cases should reach the front ends with the model, which device it is, and where it is plugged in, so the user can see what to do. For a model that is not admitted, that means `--admit` or the `admittedModels` setting. A printer that only fails to answer should still be left out quietly.

Today `admit` handles a family model that is not admitted by calling `AdmittedModels::noteNotAdmitted` with the model name, and the test checks `notAdmittedSeen()` for "MV26". That set holds names only. It cannot say which service or port the printer is on, and it probably cannot forget a printer once it is unplugged. On the admitted path, `create` hands back nullptr whenever the new `TBUSBPrinterTVK` has no command queue. It logs "no device ID from … the printer is left out", and that single outcome covers every reason the device ID was missing.

The missing case is permission. With a device node the user may not open, every open and control request is refused. That looks the same as a printer that stays silent, so the user gets a log line at most. I want the reason the device-ID request failed to decide this. If `deviceIDRequestResult()` equals `kIOReturnNotPrivileged`, the printer is named as a problem. Any other failure keeps today's quiet leaving-out, and plugging the printer in again still retries.

I will not extend the global name set. Instead I give both cases one value that travels through the controller: a problem record with a kind (not admitted, or no access), the model name, the service, the location ID and a device key. The key is built from vendor, product and location in the same hex layout the rest of the code uses. A `printerNotListed` hook on `PrintersController` lets each front end decide how to show it. A shared `problemOf` helper fills the record from the interface and its identity, so both paths agree. `create` then returns the printer together with an optional problem rather than a bare pointer, which means the lambda handed to `attachPrinter` has to capture the identity too. Once the global is gone, the `AdmittedModels` include goes from both files.

A few edges need care. `prepareForRelease` must still run on a refused printer before I build its problem. The model lookup can come back empty, and then the record just has no model name. The location ID is read from the interface, because a user needs a place they can find on the machine. For that I add a `usbPlace()` rendering in the Linux style: the bus comes from the top byte, then one port per nibble going down from the root hub, stopping at the first zero nibble. A bus with no ports is just the bus number.

Outside admission, the table model observes `printerProblems` and adds rows for printers that are not admitted. Each row shows the model, plus the hint naming `--admit` and `admittedModels` as both status and tooltip. The simulated bus gets a `refusesAccess` option. That option reports identity normally but answers `kIOReturnNotPrivileged` to seize, control requests and device open, and `kIOReturnNotOpen` to pipe writes. Any other `PrintersController` implementations probably need the new override as well, which I still have to check.

The tests should pin down these points:
- The recording controller collects problems.
- For the unsupported IDs, exactly one problem arrives, for the MV26, with kind, model, service and key all correct, and still no log line.
- A refusing printer and a silent printer plugged in together yield no printers and exactly one noAccess problem, for the refusing one, with its location.
- `usbPlace` matches a small table of location IDs, including a multi-digit port and a bare bus.